When the program is started with a definition file, for example from a script, its error messages go to standard output, end with " [Enter]", and the run waits for Enter. Those errors should go to standard error as whole lines, without the prompt, and nothing should wait, so scripts don't hang.

This header holds the unit numbers and names that reports print: stdin as unit 5 and stdout as unit 6, alongside the definition-file and result units. Every error end in the run console writes through the output unit. It then calls skip_record on the input unit, which is the Enter pause. A run given its definition file needs a third console unit so that errors reach standard error. If that unit ever appears in a record-layer fault report, it needs a number and a name like the others. I'll add unit 0, named "stderr", to match the familiar convention. Making it a real unit, rather than writing raw bytes to the console, probably means its failures are reported the same way output faults are.

The run console then gains an error sink and an output unit built on these constants. When messages go to standard error, it ends every piece of a message on its own line and strips the trailing " [Enter]" from the last piece. The message texts move to a shared header so that the stripping function and the program front end can use them. A test should check three things: the stderr text and line breaks, that no input is read, and that a failed stderr write is reported with unit 0 and the name "stderr".